Two problems with the data file path. When the data file is missing, the "not found or empty" message can run long enough that the filename prompt on the same row leaves no room to type. And a relative path given on the command line stops working once its full expansion is too long, because the cut path names a different file. Both should just work.

In LocateDataFile, ShowMessage prints the unboxed "not found or empty" message with the path embedded. The filename prompt is then written straight after it. When the path is long, the cursor ends far to the right, and the 75-character EditLine field has no room. I check r.pc.WhereX(), and if the cursor is not at column 1 I write "\r\n" first. That puts the prompt and its field at the start of the next row. A short message that already ends at column 1 gets no extra line. A test with a long program folder should expect "not found or empty\r\nFilename with path…" and a normal read of EKLA.DAT afterwards.

In ScanDataFile, a successful ResolvePath result always replaces DataFilePath with CutPath(full). When full is longer than kPathMax, the cut version names a file that does not exist, so later opens probably fail with the disk prompt. Instead I keep the full path only when it fits within kPathMax, and otherwise keep the path as given. The test uses a relative path of at most kPathMax whose expansion is longer, and checks that no "Insert disk" appears and that the article text is read.